The lint command of fartovik-bases reports its findings to question authors in English. The game is Russian, and so are its questions and its authors. The author gets messages like "duplicate of …", "word «…» mixes Latin and Cyrillic letters", "question fits its frame only at N points", "cannot read: …", an English usage line and an English summary count. All of these should read naturally in Russian. The FILE:LINE: prefix and the exit codes stay exactly as they are, so editors and scripts still jump to the right place.

Right now LintSources collects LintFinding entries as a file, a line and a reason string, and RunLint prints each one as "FILE:LINE: reason" or "FILE: reason". The reasons are English literals built with QString::arg. They cover an unreadable path ("cannot read: not a file", or "cannot read: " plus the QFile error string), a repeated question ("duplicate of %1:%2"), a repeated answer within a question, a question or answer that only fits its frame below kLintMinQuestionSize or kLintMinAnswerSize, and an overlap between sources ("repeats %1:%2: %3"). MixedScriptFindings gives its own reason for words that mix Cyrillic with Latin look-alikes. RunLint also prints an English usage line and a closing count of findings to stderr.

The authors are Russian speakers writing Russian questions, so these messages should be in Russian. Some reasons do not come from this file. The code-page check, the parser's "unknown line" and the UTF-8 complaints live in the source-parsing code, and the top-level Usage text and Pack's errors live in the tool's main. I am translating those in the same pass so one run never mixes languages. I will also check whether anything else that feeds lint output still produces English.

I am translating the literals in place rather than adding a message catalogue or Qt's tr() machinery. The tool is a small command-line helper with one audience. The strings are already built with arg() and the _s literal, so a translation layer would add setup for no gain. The format stays exactly as it is: file, colon, line, colon, reason, and the bare "file: reason" form when the line is 0. Editors that parse FILE:LINE still work, and the exit codes do not change: kUsageError for bad arguments, 1 when there are findings, 0 when clean.

The wording needs care in a few places. The size messages should say "пт" for points and keep the threshold in the sentence. The answer-size message must keep the point that all four answers share that size, because that is why one long answer matters. The summary cannot use a "finding(s)" plural trick, and Russian plural agreement with a number is awkward. So I am phrasing it as a label followed by the count ("Замечаний к исходникам вопросов: %1"), which reads correctly for any number. The guillemets in the mixed-script message were \u00AB escapes. Writing them literally inside the u"" literal is fine since the source is UTF-8. The placeholders %1, %2 and %3 and their order must stay the same, because the arg() chains are untouched.

A localised tool that then prints Qt's own English warnings spoils the result. Outside a desktop session Qt complains about a missing XDG_RUNTIME_DIR, so the tool's main gets a message handler that passes on only critical and fatal messages. That belongs to the main file, not here, but it is part of the same goal.

The lint test should pin down every reason at its exact file and line, with the new Russian text and the computed sizes filled in. It should also require that a clean run prints nothing at all to stderr, not just an exit code of 0. To make that meaningful, the test process should run with XDG_RUNTIME_DIR removed from its environment, so any stray Qt warning shows up as a failure.